When someone picks their own tray icon in the general settings page, the file dialog opens in an arbitrary folder, not the program's folder where icons ship. A chosen file that has gone missing or cannot be read should keep the current tray picture. Picking an icon should always show the tray icon, even when the tray icon is switched off.

Right now SpeedButton1Click asks for an .ico with AskOpenFileName and no starting folder, stores the path in TRAYICOPATH, and hands everything to ShowOwnTrayIcon from settings_effects. That helper hides what happens when the file is missing, and the dialog starts wherever the desktop decides. The settings pages are dropping the settings_effects helpers and the UpdateTemperatureIcon callback in favour of calling weather_ directly. So I'll do the work inline against weather_.ct. AskOpenFileName gains an optional folder argument, and I pass ExeDir. I only call setIcon when the path is non-blank, QFileInfo says it is a file, and ReadIconFile (from tray/text_icon) returns a non-null icon. Either way I make ct visible, because choosing an icon means the person wants to see it.

A path that no longer exists still goes into TRAYICOPATH. It just isn't loaded. The test should cover three cases. A cancel leaves the box unticked, the path empty and the icon hidden. The shipped default_tem.ico changes the icon's cacheKey and shows it with BTRAY false. A vanished path is stored, keeps the cacheKey, and the icon is still shown.